When a user picks many files at once in the open-file dialog (thousands of damaged documents, say), the dialog fails whenever the packed list of names is longer than the name buffer the caller passed in. The user selected the files, but the caller sees a cancel and nothing happens. The choice should come back whole no matter how many files were picked. The caller's own buffer should be left untouched when the list does not fit, and a choice that fits should still be written into the caller's buffer as it is today.

Today `DoModal` takes the chosen paths, filters them through `RegularFilesOf`, and hands them to a free `StoreChoice`. That function packs them in the system's layout: a single path, or else the folder followed by each name, each ended by a 0, with a final 0 after all of them. If `ofn.lpstrFile` is null, `nMaxFile` is below 2, or the packed string is longer than `nMaxFile`, it returns FALSE, and the result stays at cancel. The failure comes from the fixed size of the caller's buffer, not from anything wrong with what the user picked.

I'll split this in two. A free `PackChoice` only builds the packed string. `StoreChoice` becomes a member of `CFileDialog` so it can keep memory alive. When the packed string fits, it is copied into the caller's buffer as before. When it doesn't fit, or there is no caller buffer, it goes into a new `m_largeChoice` vector. `m_ofn.lpstrFile` and `nMaxFile` are then pointed at that vector, and the caller's buffer is never written. That way `GetStartPosition`/`GetNextPathName` and anything else that reads `m_ofn` see the whole list.

I considered growing or reallocating the caller's buffer, but we don't own it, so that is off the table. The vector lives as long as the dialog, which matches how long callers read back from it. An empty choice still fails. The old `nMaxFile < 2` check goes away, because a small buffer now just routes the choice to the large one. The header comment on `DoModal` needs updating to say that `lpstrFile` may be redirected.

The tests should pin down three things. A 20-char buffer for two names that need 33 now returns IDOK, gives back both names, and leaves the caller's buffer all zeros. A 33-char buffer keeps `lpstrFile` pointing at the caller's memory. Ten thousand names come back complete.